The headless runner can play online only by direct host and join, with the host's address given by hand. The game can now meet the other player through the world server's rooms, either by opening a room, entering a room by its code, or taking a quick match, but scripted and automated runs have no way to do any of that. I want the headless runner to use rooms too. A run that opens a room should print the room's code as soon as it is known, so a test or a second player can join. The end summary should say whether the datagrams went direct or through the relay.

Today RunRunner handles three online cases: none, Host, or Join. For Host or Join it calls game->online.Ask with a port and a numeric join address. The autopilot's side comes from the role: the host steers player 1 and is named HOST, and the joiner steers player 2 and is named GUEST. The runner hooks know a run is online only through SetOnline(realTime). They write nothing while the game runs, and the online summary ends with a single "link:" counts line. None of this can reach the room path that OnlinePlay now has through AskRoom and Role::Room.

In the options I add a Room kind along with a room mode and code. In RunRunner I add a branch for it. The room server belongs to the world table, so I look up its host and port from options.worldServer with LookUpRoomServer. If the lookup fails, the run stops with kExitOnlineFailed and a message that includes the server string and the reason, the same way a bad --join is handled. Then I set the link's relay-from-start flag from --room-relay and call AskRoom with the mode, the code, the server's host and port, the input delay and the link. Host and Join keep going through the plain Ask call.

The autopilot's side needs care. Creating a room is player 1 and entering one by code is player 2, just like host and join. In a quick match nobody knows the side until the server pairs the two games. So for quick I leave pilot.steer unmasked and name the pilot QUICK. I am assuming the pilot only steers the local worm once the side is known, and that assumption still needs checking in the pilot code. The other option was to guess a side and fix it later, but that would steer the wrong worm half the time.

The room code has to be printed as soon as the server gives it, not at the end, because the other player or the test harness needs it to join while this run is waiting. The hooks already run every frame when online, so I check there. TellRoomCode reads link->RoomState() and, once the code is not empty, prints "room: CODE" on its own line and flushes right away, since a pipe reader would otherwise never see it. A roomTold_ flag makes sure it prints only once. For that, SetOnline also takes the output FILE. out_ defaults to stdout until SetOnline sets it. The function also returns early when there is no link.

In PrintOnlineSummary I add the link's server datagram count to the "link:" line. I also print "path: DIRECT" or "path: RELAYED" from game.online.Path(), but only when the path is not None, so runs that never sent anything still print the same summary as before, apart from the new count on the link line. Any tests or scripts that match the exact "link:" line will need updating because of the added ", server N".

Tests should cover several things. A --room new run should print a five-letter "room:" line early and exactly once, and a second run with --room CODE should join it, with both sides steering the right worm. Two --quick-match runs should pair up and both finish. With --room-relay on the joiner, the summary should say RELAYED, and without it on a local network it should say DIRECT. An unreachable world server should exit with the online-failure code.